Two records of the same MP3 can read its ID3v2 tag and then each save it. Today the second save writes every field from its own stale copy. That silently reverts an edit the first writer made to a different field, such as the album. A save should change only the fields its record actually edited, so that other writers' edits survive.

Right now TSlTag2::WriteToFile links the file's tag and puts every field unconditionally: title, artist, album, year, comment, composer, original artist, copyright, URL, encoded-by, genre and track. A record that read the file before someone else's write still holds the old values of the fields it never touched, and it writes them back. I want each record to remember what the file held when it read the tag. A write then compares the current fields with that snapshot and puts only the ones that differ. A record that has no snapshot, such as one loaded from the data file by LoadBody, has nothing to compare against, so it keeps writing everything.

The snapshot gets taken in ReadFromFile. TakeFields refreshes it when one already exists, so after a write that reloads the fields the record stays in step with the file. LoadBody resets it, because data-file fields are not a read of the file. Genre and track are numeric plus text, so I compare both forms. I keep the snapshot as a shared const pointer so that copies of the record stay cheap. The test has two records read the same file. One changes the album and writes, then the other changes the title and writes. Reading the file back must give the new title and the new album.